When the window is scaled up, for example 1920 × 1440, every frame filters each large picture (full-screen backgrounds, characters) bilinearly all over again, even when nothing about it changed. That makes scaled play far more costly than 1× play.

Large upright pictures drawn whole should cost about a copy or a plain blend once they have been scaled once. Memory for this must stay bounded, and the result must look the same as filtering.

Two related problems should also be fixed. Typing one more character into a text box should not redraw the whole text rectangle. Mostly transparent pictures should not be composed over their empty areas.

Today CompositeQuad handles every quad the same way. It computes the corners, builds the inverse affine transform onto the picture's kept pixels, sets it on t->image and composites with bilinear filtering over the whole intersected box. In an unscaled target that is nearly a copy. In a scaled target, pixman resamples every destination pixel on every draw, and a full-screen background at a large window size is expensive to redo each frame. Pictures carry cropX and cropY plus a kept part smaller than width × height. Even so, the composite box comes from the quad's bounds, so the transparent sides of a character still get composed through the edge clamp.

My plan is to keep, per texture, a copy already scaled to the size it was last drawn at. I will build it once by compositing t->image with a pure scale transform, whose factors are the drawn size over the full picture size. Only the kept part is scaled, and the copy is placed at the scaled crop offset. After that, drawing is a SRC or OVER from that image, with the alpha mask when the vertex alpha is not 255. For that reason alphaBits has to be set before the attempt rather than only in the final else branch.

I restrict this to cases where it is equivalent: an axis-aligned quad, texture coordinates from 0 to 1, and a target that is not Unscaled. I also skip pictures drawn over fewer than 256 × 256 target pixels. Those are cheap to filter, and a copy per size would churn. Rounding the origin to the nearest target pixel shifts sampling by at most half a pixel, which I accept.

Memory is the real risk, so the copies stay within a 16 MiB budget with 32 slots. The eviction order is:
- the copy least recently used goes first, tracked by a frame counter bumped in PlatEndFrame;
- a copy already drawn this frame is never evicted, because that would churn within a frame;
- if evicting everything movable still would not make room, no copy is made and the quad falls back to filtering.

A changed size drops and rebuilds the copy. PlatReleaseTexture must drop the copy so the byte count returns to zero, and the drop routine also has to clear the slot. The texture struct needs the new fields. A benchmark switch to turn copies off, plus a byte counter, lets tests compare against filtering.

For the filtering path I also clip the box to the target pixels whose centre samples within one texel of the kept part. This applies only when the transform is a pure axis scale and the picture is actually cropped. I clamp the bounds so degenerate scales cannot overflow int. Separately, in FindDamage, a text that differs only in its bytes can report just the changed glyph cells through PlatTextChange instead of both whole text boxes.

The test should render two full-screen pictures plus a character at 1920 × 1440 with copies off, then with them on for several frames. It should check that the byte count stays above zero and within 16 MiB. At most 1% of channels may differ by more than 24 levels. After releasing the textures, the byte count must be zero again. The existing partial-versus-replay test also needs to read the canvas pointer once after replay.